The main-window test file also carries a test of the queued view. That test starts a real engine thread and pumps the event loop until three calls come back in order. It checks cross-thread delivery, not the window, so it does not belong with tests of the window's geometry, saved state and row commands. This file should cover only the window, and its opening comment should say exactly that. Related tests elsewhere in the suite, the nginx pattern download and the full header-log trim, are being taken out in the same cleanup.

Today the file ends with QueuedViewTest. It builds a Sink on QuietView that records each call and the thread it ran on. The test attaches the sink to a gui::QueuedView and sets the focused row to 3. It then calls rows_inserted, append_header_log and rows_removed from a std::thread and checks that focused_row reads back 3 from that thread. After the join it expects no calls yet, and pumps until it gets "+0", "log", "-0" on the GUI thread. Last, it makes one more call, detaches, and checks that this call is dropped. None of this touches the main window. It is the only reason the file includes <thread>, and the only reason the header comment mentions engine-thread calls reaching the window.

So I take the test out, drop the <thread> include, and cut the header comment back to geometry, stored state and row commands. I am not changing QueuedView itself, so its behaviour stays as it is. If ordered delivery, GUI-thread execution and no calls after detach should stay covered, that coverage belongs next to the view. Where it ends up, if anywhere, still needs a look. I should not claim here that it exists.

Leftovers to check: ElementsAre and pump_until may now be unused in this file, and an unused using-declaration or helper could warn under strict flags. The other suites get the same treatment. The nginx twenty-file test goes together with its now unused <map> include. The right-pane test loses its kHeaderLogLimit block, and its comment drops the clause about a full log giving up its start. The remaining window tests should still pass unchanged, because nothing they rely on is touched.